The line-marker sidebar has no single step that toggles a marker on a line. A caller has to look the line up and then either remove the marker it finds or add a new one, while keeping the selection sensible. I want one toggle for a line: it removes that line's marker if there is one and otherwise adds one. It must not fire the user-click signals, and it must keep the labels fitted to the sidebar.

The sidebar now owns a marker model and mirrors it. Its operations are thin forwards, such as AddMarker to markers_.Add and FindMarker to markers_.Find, and the widget's entries follow the model's Added and Removed signals. So the toggle should also be a model-level find followed by either a remove or an add, with the entries updating through those signals. Putting it in a caller would repeat the lookup everywhere. While moving to the model, the two message constants leave the shared header in favour of message-building functions such as MarkersNotSavedMessage. The sidebar tests still compare against the plain texts, so I define kMarkersNotSaved and kMarkersNotRestored locally in the test file.

The test pins the selection rules in three cases, each starting from markers on lines 4, 5 and 6. First, toggling line 6 with entry 0 selected leaves lines 4 and 5 and no selected line. Second, toggling line 5 with nothing selected leaves 4 and 6 and still no selection. Third, toggling line 9 with entry 1 selected appends 9 and keeps line 5 selected. So an addition leaves the selection alone, and after a removal the test expects nothing selected. In every case neither Click nor ClickCheck may be emitted, because those signals are for the user only, and ExpectFitted must still hold. SelectedLine returns an optional, so "no selection" is compared directly as nullopt.